On a first run, when the settings file has no "Adhan/Salawaat" key yet, the program opens the user manual early, before the first-run setup dialogs appear. The manual can then sit over those dialogs or push in front of them, and a new user meets documentation before finishing the setup that the program needs. The setup dialogs should come first and stay in front. The manual should still be offered once on a first run, but only after the user has finished with the setup dialogs.

Right now RestoreSwitches does several jobs. It greys out the manual item when neither the RTF nor the HTML manual exists, writes the tally names into the menu, and reads the Adhan/Salawaat setting. If that setting is unset, it calls Perform(IDM_USER_MANUAL) on the spot. RunTrayProgram calls RestoreSwitches early, before the calculation parameters and options load, before the first Tick, and before RunFirstRunDialogs. So the manual command goes out ahead of all the setup dialogs, and that ordering is what lets the manual get in front of them.

I'll stop RestoreSwitches from opening the manual itself. It will return adhan.unset as a bool, and RunTrayProgram will keep it as firstRun and send IDM_USER_MANUAL right after RunFirstRunDialogs, before ReplayChoices. I could read ReadAdhanSalawaat again after the dialogs, but a dialog or the Tick in between might write the key by then, so the first-run fact would be lost. Taking it before anything runs is more reliable. The other switch handling stays where it is. The greying of the manual item stays as well, so what that command does when no manual file exists works the same as before. The comment on RestoreSwitches has to describe the new return value.

On ordering: I expect RunFirstRunDialogs to be modal and to return only once the dialogs are done, which is why the manual comes after them. That is worth checking. A test should confirm three things. On a fresh settings file, every first-run dialog finishes before the manual command is sent. When the key is present, the manual is never sent. And Adhan/Salawaat "off" is still restored to the state and the menu check.